The image cache is not covered under real concurrency. Several loader and drawing threads may open, draw and release pictures at the same time on a budget that holds only a few of them. In that situation pictures must be evicted and decoded again while other pictures are being drawn. This must not deadlock, and charged memory must never rise above the budget. When every handle is gone, the charge must return to zero. If any of this fails, a slideshow can hang or leak memory. A test should exercise exactly this scenario.

Today the cache has single-threaded checks. The test just before this one confirms that pictures in use stay in the cache, that what cannot fit is refused, and that Charged() matches the expected charge. Nothing yet stresses eviction while other threads hold images and ask for mip levels. That is where lock ordering between the cache and each cached image matters. It is also where the accounting can drift if a drop and a re-decode race each other. If the stress test shows a deadlock, an overrun or a leftover charge, the fix probably belongs in the cache's locking or charging code. That code still needs a look.

I'll write the test with four threads over ten small JPEGs from TestSource, all at the same size. The budget is three and a half picture charges, so eviction is certain. Each thread keeps a sliding window of two open images. It varies reduction_level through the open options and the requested mip level, so different charges compete. EImageTooLarge is counted as a refusal rather than a failure, because refusing what cannot fit is legitimate behaviour.

The test should pin down several things. Some draws have to succeed. EvictionCount() must be above zero, which proves the scenario really happened. BudgetUsed() must never be seen above Budget() after any draw, so I sample it from every thread and count overruns. After all threads join, HandleCount() and BudgetUsed() must both be zero. A deadlock would show up as a hung test, not an assertion failure, which is acceptable for this purpose.